The emulated drive's MODE SENSE capabilities page (2Ah) always reports CD-R/CD-RW read support only, even when the emulated drive's profile lists DVD. Hosts that check this page cannot tell the drive reads DVD media. Byte 2 should advertise the drive's DVD read abilities as well.

In appendCapabilitiesPage, byte 2 of page 2Ah is written as the constant 0x03, which says only that the drive reads CD-R and CD-RW. The emulated drive now also models DVD and BD discs. On the MMC page, byte 2 bits 3 to 5 carry DVD-ROM, DVD-R and DVD-RAM read support, and nothing sets them today. The page builder works only from ModeFacts, so the new bits belong there too. ModeFacts gains a dvdReadFlags byte, defaulting to 0. The builder ORs it with 0x03, so a CD-only drive still gets exactly 0x03.

The caller in modeSense fills the field from the drive profile, not from the disc in the tray. It sets 0x18 (DVD-ROM and DVD-R) when listsDvd(profile_) holds. This is a capability of the drive, not of the medium. A test should read page 2Ah and check two cases. A CD-only profile must give byte 2 = 0x03. A DVD-listing profile must give 0x1B.